The emulator forgets which cartridges were opened. Users want a File > Recent Roms menu listing the last ten, newest first, kept across restarts. A file that is gone should drop off the list with a message. The open dialog should also remember the last folder used.

The settings file is written through IniPutStrings. It merges individual keys into their sections and keeps every other line as it was. That works for fixed keys like window geometry. A recent-roms list is different, because its keys come and go. When the list shrinks, or a file is dropped from it, merging would leave old entries behind. So I want a way to rewrite one section whole and leave the rest of the file untouched.

IniPutSection will strip that section's body, keeping the header or appending it if missing. It then writes the given keys in order with WithKey. It reads the file and fails the same way IniPutStrings does, and it skips the write when the text is unchanged. Since the section is passed separately, the section field of each setting is ignored, and the header comment should say so. Beyond this, I need the recent-roms store, the menu built on open, and the dialog folder. A test should check the limit of ten, that reopening a rom moves it to the head once, and the menu labels. It should also cover the missing-file message and removal, and that the dialog starts in the roms folder. The existing test that expects no ini after a command-line start needs loosening, since the file now gets written but should still have no Window section.